Extracting an archive on Windows goes wrong on entry names that other systems accept: device names such as CON or AUX.wav, a final dot or space, or characters like ? and |. It should refuse those with a clear reason instead of failing obscurely or writing something else. Non-ASCII names also need to reach the file system correctly.

Today the output-path rule only judges whether a name lands inside the target directory. It never asks whether this system can actually make each level of that path. On Windows, names like "con", "sound/AUX.wav", "com1/x", "maps/file." and "what?.txt" pass that check. They then fail or get silently altered. The check I want looks at one path level and returns a reason string, or empty when the name is fine. It belongs in the text header next to the glob and formatting helpers so it can be tested on every system. A device name counts with any extension and with spaces before the dot, so "nul .wav" and "prn.a.b" are refused while "lpt0", "com", "conx" and "com10" are not. Control bytes under 0x20 and < > : " | ? * are refused.

Windows names files in UTF-16, so I also need NameToUtf16. It decodes valid UTF-8 and otherwise maps each byte to Latin-1, as the window shows names. I need Utf16ToUtf8 for the way back, turning a lone surrogate into U+FFFD. Tests should pin down the refusal messages, the Latin-1 fallback, surrogate pairs, and the round trip.